kq_testcluster has no way to ask for its usage. `--help` or `-h` counts as a wrong argument, so it prints the usage on standard error and exits with status 2. Scripts and users who only want to read the options then see a failure. Its error messages also give no reason: "cannot read FILE" or "cannot make DIR" says nothing of whether the file is missing, permission is denied, or something else went wrong.

The wanted outcome is that `kq_testcluster --help` prints the usage on standard output and exits 0, and that file and directory failures carry the system's reason.

Today any unrecognised argument ends in `usage()`, which prints one usage line to stderr and exits 2. A request for help is treated exactly like a mistake. I want `--help` and `-h` to print to stdout with status 0, and the other tools in the project are getting the same treatment. The usage text should also list the help form itself. I'll keep it in a single constant so the error path and the help path can't drift apart, and `usage()` will `fputs` that constant to stderr.

I'll recognise help only when it is the sole argument (`argc == 2`), and check it before the main loop, so that something like `--store --help` still parses as before. Once the text is written, a full or closed stdout must not report success. So the status depends on `fflush(stdout)` succeeding and `ferror(stdout)` being clear; otherwise it is 1. The content_address tool has a shared helper for this, `statusAfterOutput`. This file doesn't include that header, so I'll write the check inline for now. Whether it should move to the helper later still needs a look.

The second problem is the messages. `readProfiles` throws "cannot read PATH" when `stat` fails, and the store setup throws "cannot make STORE" when `mkdir` fails with anything but EEXIST. In both cases errno holds the real cause, and it is thrown away. I'll add one helper that builds the message as what, path, and `strerror(errno)`. It must read errno first, before any string building can overwrite it.

There is also a quiet gap after the permission check. The `ifstream` is opened without checking it, so an unreadable file would simply read as empty and yield no profiles. I'll test the stream right after opening it and throw the same kind of error. I'm not certain errno is reliable after a failed `ifstream` open, but on the usual libraries it is the `open` error, which is good enough. The "holds secrets" and "too long" messages have no system cause, so they stay as they are. The header comment gains the `kq_testcluster --help` form.

Tests should pin down the following:
- `--help` and `-h` each print the usage on stdout, with nothing on stderr, and exit 0.
- An unknown option still exits 2 with the usage on stderr.
- `--help` given with other arguments goes down the ordinary parse.
- `--profiles` on a missing file reports "cannot read PATH: No such file or directory".
- `--store` under a missing parent directory names both the store path and the reason.
- If possible, help with stdout redirected to /dev/full exits 1.